The output log mishandles line ends. A server line ending in CR LF shows as two breaks, so there are blank lines between lines, and a CR LF pair that arrives split across two reads also counts twice. The program's own messages are glued onto the end of a server line that has not finished. CR LF and LF CR should each count as one line end, even when split between two server texts, and the program's own text should always sit on a line of its own. The log's fuzz harness has to check that rule, or it stops being a useful check.

The harness builds its expected text with `Shown`, which today does four string replacements through the word "CRLF". "\n\r" becomes one line end. Then every lone "\r" and every "\n" becomes one each, so "\r\n" comes out as two. The comment says so openly. That matched the old behaviour, but the log is now meant to treat "\r\n" like "\n\r", as one line end. With the old model, every input holding a CR LF would be flagged against a correct log. The same goes for a pair split between two appends, and for program text that now gets its own line.

I am replacing the string rewriting with one pass over the text after the zero bytes are dropped. A character that is not a line end is copied. A CR or LF writes "\r\n", and if the next character is the other line-end character it is consumed as well, so "\r\n" and "\n\r" each give one break but "\r\r" gives two. Chaining replacements cannot express "a different partner, not the same character", so a scan is simpler and easier to trust. The invisible-control filter stays as it is, now run on the output buffer.

Splitting across appends needs state between fuzzer calls. I keep the lone CR or LF that a server text ended with in a global, `g_pending`. At the start of the next server text, if its first character is the other line end, I skip it, because the break was already written. A server text that is empty after zeros are dropped leaves the pending character alone, since nothing came between. Any program text, and any non-empty server text, clears it. This relies on the fuzzer running inputs in order in one process, which it already does, given that the dialog is a global set up in `LLVMFuzzerInitialize`. Whether the log itself resets its pending state on a program append in the same way still needs a look.

For the program's own text, the flag `fromServer` stays `size % 3 != 2`. If the text yields anything, I add a leading "\r\n" when the last line is not empty, and a trailing "\r\n" unless it already ends with one. Knowing whether the last line is open means reading `box.LineLength` of the last line before building the expected text. So in `LLVMFuzzerTestOneInput` `fromServer` moves up before, and the computation of `shown`, `breaks` and `lastPart` moves after, the taking of `linesBefore`, `lastLengthBefore` and `lengthBefore`. The later checks on line counts, positions and widths then use the updated expectation unchanged.

There are a few edge cases. If a program text holds only invisible controls, `out` is not empty before filtering, so the model still adds the line break, and I need to confirm the log does the same. The c1 and escape paths only compare a subsequence, so the extra line ends must survive those comparisons too. A server text of a single CR followed by one of LF must grow the line count by exactly one. A CR followed by another CR must not merge the two.

The file's header comment also needs updating to say the program's text goes on a line of its own. The fuzz corpus should then cover these cases: "\r\n" inside one append, "\r" then "\n" across appends with an all-zero append between them, "\r" then "\r", and a program append after a server line with no line end, which must start on a fresh line.